Once the system object has been freed at shutdown, any later call to sys(), for example from a static destructor running at exit, quietly builds a second system object. That object is never cleaned up properly. In the other direction, the system-tables factory and the program-folder override are process-wide settings that outlive the object. Tests have to reset them by hand, and they leak from one test into the next. Stop and Reset raise a single combined exception, which can leave a caller's own state change half done.

Wanted:
- After shutdown, sys() must fail loudly instead of building a new object.
- Tests need a way to start over with a fresh object.
- The hooks and overrides must end together with the object that holds them.
- Stop and Reset must report their failures to the caller without raising.

Today sys() builds a TSys on first use and FreeSys destroys it, leaving the instance pointer as empty as it was before the first use. Nothing tells the two situations apart: "not made yet" and "already freed". So a static destructor that touches sys() after the shutdown gets a brand new object at exit. The system-tables factory lives in a function-local static reached through the static TSys::SetSysDataFactory, not inside the object. The test fixtures here call FreeSys in SetUp and TearDown, and the start-up test also has to clear TSysRootIntfObj::SetProgramFolder by hand, because FreeSys leaves that override in place.

The fix needs a way to remember that the object has been freed. That memory must still answer after other statics are gone, so I keep it as a plain bool with no destructor. In that state sys() throws an Exception instead of rebuilding. The object itself sits in a static holder whose destructor calls FreeSys, so it is freed at exit at the latest. A bare function-local static that nobody frees would not give that guarantee. Tests still need a fresh object between cases, and FreeSys now means "gone for good". So RenewSys frees the object and clears the flag, and the fixtures switch to it in both SetUp and TearDown. SysAlive lets a test ask about the state without tripping the throw.

The factory and the program-folder override move into TSys as instance members, and SetSysDataFactory stops being static. The test calls change from TSys::SetSysDataFactory to sys().SetSysDataFactory. TSysRootIntfObj::SetProgramFolder is still called statically in the tests, so it probably forwards to the override on the current object; I still need to check that. Because these settings now belong to the object, renewing drops them. After a renew, the program folder no longer reads "/opt/ostrana/", and SysData() raises "系统数据表对象未安装!" again.

Stop and Reset currently join every failure into one raised message. A caller that meant to set its own state after stopping the devices never gets there. I make both return a QStringList marked nodiscard, one entry per failure: "设备[D0]停止失败：no echo" for a controller that raised and "设备[D1]停止失败!" for one that answered False. The 复位 wording follows the same pattern. Every controller is still told, so the counters in the test still sum to 3. The list is empty when everything succeeds. Without a device manager, Stop returns the lookup error "未找到接口%1!" filled in with IDeviceManager::IID rather than raising it. Every caller of Stop and Reset elsewhere has to change: set its own state first, then report the list.

There are edge cases to pin down. Calling FreeSys twice must be harmless. Calling FreeSys with no instance must still mark the object as freed, so a shutdown that never touched sys() is covered too. During teardown, sys() must keep answering with the old object while the start-up state and HandleIntfLifecycle run, so that plug-ins and managers reaching into it find it whole. The freed flag is set only after that, just before the object is reset.

The tests should cover the following:
- sys() makes the object alive, FreeSys ends it, a later sys() throws, a second FreeSys does nothing, and after RenewSys sys() works again.
- Hooks set before a renew are gone after it.
- Stop and Reset return exactly the expected failure lists and never throw, including the case with no device manager and the case where every controller succeeds.